The four link labels at the bottom of the main window (author's blog, version, the community home, bug report) can only be opened with the mouse. Keyboard users cannot Tab to them, and screen readers see them as plain text with no description and no way to activate them. The links should be reachable by Tab after the preview and before the next button. A focused link should visibly show its focus, and Return, Enter or Space should open it once. Assistive technology should announce each link with its tip and be able to press it.

Right now `connectEvents` gives each link label mouse tracking and an event filter, so only a mouse click reaches `Label3_Click` through `Label6_Click`. The label class is changing so that it takes Tab focus, shows focus as its underline, and emits `activated` on Return, Enter or Space. It will also answer screen readers with the link role and a press action. None of the opening by key or press action does anything in this form until I connect `activated` to the existing click handlers. A small table of label/handler pairs and one loop is tidier than four separate connect calls. The members are stored as `QLabel *`, so each needs a cast to `LinkLabel *` to reach the signal.

For the description, the tips already live in `messages` (`blogTip`, `versionTip`, `homeTip`, `bugReportTip`). I set each one as the label's accessible description right after creating it, so the reader hears the same hint the hover tip gives.

Drawing the focus as an underline depends on the label's geometry covering its caption. Otherwise the bottom row, where the underline goes, could be clipped. So in `placeControls` I grow any captioned `QLabel` to at least its `sizeHint` from its place via `fitToCaption`. Other controls and empty labels keep the exact rectangle. I also turn the lookup miss into an early `continue`.

Tests should pin down several things. Tab order runs from RichTextBox1 through Label3–Label6 to Command3, and Backtab comes back. The underline appears only while a link has focus, and a mouse click does not take the focus. Return, Enter and Space each open a link once, and a held key still opens it only once. Ctrl+Return or a letter opens nothing. Labels also keep their sizeHint size.